Parsing a contig returns a plain true or false, so "no CO record was found" and "a CO record came beyond the count the AS line announced" look the same. The second case is passed on only by setting the streaming reader's "input ended" flag. The whole-file reader therefore has to borrow and then restore the streaming reader's state around every read. I want the contig parser to say directly which of the three outcomes happened, without touching streaming state. Slots the AS line announced but that are not built yet should be built as their contigs arrive.

Today `AceFile::ParseContig` returns false in two different cases: when `FindTokenPlusWS` finds no "CO", and when the contig index is outside `size()`. In the second case `ParseCO` still writes the report ("ContigNum=1 (*this).size=1" in the existing test) and also sets `mInputEnded`. The test for that case checks `mInputEnded` for exactly this reason. `mInputEnded` belongs to the streaming reader, though. So `ParseAllContigs` wraps its loop in a `ScopedValue` that forces the flag to false and puts it back afterwards, and `ReadAceText` does the same for `mInputLimit`. The whole-file path depends on the streaming path's members just to learn one fact per contig.

The `ScopedValue` helper is the fix the code already suggests: keep signalling through the flag and keep restoring it. It works, but it makes every caller know about a side channel, and an error in the save and restore would corrupt an open streaming session. Instead I give the parser a three-way result: stored, no contig found, or beyond the AS count. I move it out of `AceFile` into a reading namespace alongside `ReadAceText` and `OpenAceInput`. `ParseCO` stops touching `mInputEnded`. The input limit becomes a local value passed to `HoldAnnouncedContigs`. Both helpers can then go. `ParseAllContigs` becomes a switch: beyond the count returns false, stored advances the index, and no contig just loops while the stream is good. `ReadBatch` in the streaming reader gets the same switch. It returns a small struct with the batch result plus a "reading ended" bit, and the caller keeps the streaming state itself.

Storage also changes. Instead of requiring every announced slot to exist up front, a slot-holding step runs before `ParseCO`. It rejects negative indices and accepts indices below `size()`. It refuses anything at or beyond the announced slot count. Otherwise it resizes to twice the current size, clamped between contig+1 and the announced count. Doubling in `long long` avoids int overflow, and the geometric growth means stored contigs move only a few times. Holding the slot before `ParseCO` runs matters: `ParseCO` then sees the grown size when it decides whether to report. I still need to check that the announced-slot helper reads `mNumContigs` as I expect. I also need to check that the streaming `Open` stops pre-sizing to the full count, since the header comment now says it "prepares" slots.

The read reservation bound moves from a local `1 << 16` to a shared head-start constant in the input checks. The reservation is a head start for the reads, and `ReleaseUnusedRoom` still gives back whatever goes unused.

Edge cases to watch: a CO record beyond the announced count must still consume its record through `ParseCO`, so the stream position stays consistent and nothing is stored. A missing CO at end of input must return "no contig" rather than "beyond". Unused trailing slots must not change `size()` as seen by the early-end report. The streaming loop must still count the last contig again on a pass that found nothing, so the batch rule does not change.

The tests should pin down several things. The old test that a CO beyond the slots is reported and not stored loses its `mInputEnded` check. A new test should check that the parser reports "beyond the AS count", prints the same message, and leaves size and name untouched. Another test should announce three contigs with one slot built, then check that size grows to i+1 as each arrives, and that a fourth CO gives "beyond" with "ContigNum=3 (*this).size=3". Existing callers switch to a small helper that expects "stored", and the end-of-input call expects "no contig".